kestrow-dump can check one FONTX2 file at a time, but a display library loads two files together. One is a half-width, single-byte font (code kind 0). The other is a full-width, double-byte font (code kind 1) of the same height. Nothing today tells a user whether two files they made actually fit together. They find out only when the display goes wrong. I want kestrow-dump to take a half-width file and a full-width file and say plainly whether they form such a pair. If they do not, it should say why, and its exit status should report the result.

Today runDump has two modes. The first is plain checking, a FILE followed by optional hex CODEs. The second is --png, which writes a contact sheet. Both read one file through readFontxFile. On failure they print the Status message and return DUMP_CHECK_FAILED; on success they go on to describe the font. Nothing ever looks at two files together. Yet the whole point of a single-byte FONTX2 file is usually to sit beside a double-byte one of the same height. That is the check users need: code kind 0 for the half-width file, code kind 1 for the full-width file, and equal cell heights.

I will add a third mode, "--pair HALF FULL", with its own line in USAGE and a sentence explaining it. It is handled at the top of runDump, before the png/plain branching, so those checks do not have to grow a third case. It needs exactly two following arguments, and any other count goes to usageError. I considered accepting two files in the plain mode and guessing which is which. That would collide with the CODE arguments, and it would lose the half/full order that the messages depend on.

The read-and-report code is now needed in three places, so I am pulling it into a readChecked helper that prints the Status message and returns false. The existing single-file path then shrinks to one call and behaves exactly as before. In checkPair I read both files before bailing out. That way, if both are broken, both errors get printed rather than only the first. If either read fails, it returns DUMP_CHECK_FAILED without printing the summaries.

When both files read, I print one line per file: the role, the path, the code kind, width x height, and the glyph count. A kindName helper turns the enum into "code kind 0 (single-byte)" or "code kind 1 (double-byte)", so the summaries and the errors use the same words. Then I check three things independently and report every failure, not just the first. The half file must be SingleByte, the full file must be DoubleByte, and the cell heights must match. Widths are deliberately not compared, because a half-width glyph is normally half as wide. Each failure line starts with "not a pair:", and any failure makes the status DUMP_CHECK_FAILED. Only a clean result prints "a pair: single-byte and double-byte, both N pixels high".

Edge cases: if the two files are passed in the wrong order, both kind checks fire, and that is the right message to give. If the files have the wrong kinds and different heights, three "not a pair:" lines print after the two summaries. A missing file produces the reader's own "cannot open" message with status 1.

Tests should build a single-byte font at 16 and at 14 pixels next to a double-byte 16-pixel one. They should assert the success line and status 0, and the exact height message for the mismatch. They should cover the swapped order, which gives both kind messages, a missing file, status 2 for a missing argument, and the full three-line output of a good pair. Where real fonts are installed, a Shinonome 8x16 paired with the 16-pixel kanji font should also pass.